The evaluation's charts show up in the report window, but a printed report or a report saved as PDF leaves them out. Only the result text and tables come out. Users want the charts on paper as well, placed after the results and as wide as the text. A few sizes should take half a page, and many sizes should take a whole page. If the charts do not fit below the results, they should start on a new page and the earlier page should keep its page number. A report with no rated sizes should print exactly as it does today.

Right now sFrmPrint sets up the page metrics and tables, prints the header, and calls printBody. It then drops down to the foot and numbers the page. No step draws the evaluation charts. printReportToPdf and the print commands all go through sFrmPrint, and none of them has a way to learn that charts exist or how to paint them. The report output layer also has no access to the chart drawing code. I would rather keep it that way than make it depend on the UI. So the caller should supply a painting callback, a ChartPainter taking a painter, a device rectangle and the language k. I will thread it through sFrmPrint and printReportToPdf. Its presence decides whether any charts are printed, which lets the report window pass its own choice along.

Size comes next. The report window and the printout must agree on how tall the charts are, so the rule belongs in a single shared function, chartsHeight. It counts the non-blank rows of session.gastrEvaluation. With none it returns zero and nothing is drawn. With more than kChartsOnHalfPage sizes it returns the full usable height, otherwise half of it. The window calls it with its own page height minus margins. The printout passes the span from g.top down to 0.9 of footY, because that is where pageFull() ends a page. Using the same bottom keeps the charts from running into the foot.

Placement follows from that. After printBody I add an empty line. If c.y plus the height would pass that bottom, I print the current page's number with gsubPrintPageNo and start a new page at g.top. On the new page the charts get the whole usable height, since that page has nothing else on it. The area runs from g.left to rightLimit(m), the same limit the pictures use. Drawing happens through a new ReportCanvas::drawWith. It converts the twips rectangle to device coordinates at the canvas dpi and saves and restores the painter around the callback, so the chart code cannot leave pen or font state behind for the foot. It does nothing when there is no painter or no callback. The caller code then sets the base size back and moves to the foot as it already does.

Other files change with this. printWithPaperQuestion, sPrint, sSetPrint and reportPdf all pass the painter through. In the header the parameter defaults to empty, so existing callers keep the old output. The report window draws the same charts below its lines and recomputes the page height so the foot moves down. Its setCharts redoes the layout.

For tests I want the following pinned down. chartsHeight returns 0 for an empty or all-blank evaluation, half height at up to kChartsOnHalfPage sizes, and full height above that. A PDF with no painter matches the old output. A PDF with a painter is produced without messages. When the results fill most of a page, the charts move to a new page and the earlier page is still numbered. A benchmark comparing the PDF with and without charts, plus a raw chart paint at window size, should show what the charts cost.